The simulated-run tests for the panel pause and the real-time stop have grown hard to read. Several comments run over two lines to say something simple, and one of them describes the abort as a state "never waited in", which reads oddly next to the assertions beneath it. The panel pause test also keeps a check on the `started` flag that adds nothing the surrounding assertions do not already prove. I want these tests shorter and plainer, with comments that state in one line what each block checks, and with no weaker assertions than they have today.

In PanelPauseTest, the family-wide comment above the class takes two lines to say that the panel's switches and lamps are driven through each family's own inputs and outputs. One line can say that. In PauseThenStartFromThePanel, the test already pins the run-state sequence kRunRunning, kRunPaused, kRunRunning and the lamp sequence 22, 21, 22. It then checks that the pause switch flag is clear and that the board received every planned segment plus three. A run that returns to running after the pause and delivers the whole plan has clearly started again, so `EXPECT_TRUE(started)` is probably redundant and can go. Before I drop it, I still need to confirm that `started` records nothing the state and lamp checks miss.

In ShortStopPressOrQuittingAbortsAndDropsTheQueue, the comment in the non-quit branch says the abort state is "never waited in". That is a claim about timing that the assertions do not check directly. What they do check is the first three states (running, paused, stopping), one "aborting" display, and the log line from PollWaitForMotorIdle reporting IdleWait 3. I'll shorten the comment to paused, aborted once the board reported paused, then stopped. I'll also trim the comment on the dropped queue to one line: the queue is thrown away and no slow-down moves follow.

The code after each comment stays as it is. The sent moves must still number fewer than the plan and must still match its prefix exactly, and that prefix check is what proves nothing extra was sent. In the fault-run tests I'm inlining the RunWithoutError helper in the same spirit, using an error-number check and a designated-initializer SimOptions. No behaviour changes; the tests should keep passing on both families.